The program's start-up reaches the word window through a global pointer and ends through free-standing "exit requested" and "request exit" functions. Any code can touch the window or the exit state, so the start-up order is hard to follow and the pieces cannot be tested on their own. I want start-up to own the tray-side controller outright and hand it the settings file it should use. A termination signal, or a command line from a second start, must still behave as before, even when it arrives before the controller exists. Code should also follow the reorganised core/desktop namespaces.

Today `run` creates the word window as a `TEn`, keeps it in a `unique_ptr`, and also publishes it through the global `En`. The helpers hang off that global. `openLater` checks `En != nullptr` and `exitRequested()` before opening files. The instance listener decides whether to queue files by looking at `En`. `installTerminationHandling` routes signals to `requestProgramExit()`. Teardown clears `En` by hand before resetting the window. All the exit state lives in free functions somewhere else, and the window finds its settings through a global settings-file lookup.

I want the controller object to carry this state itself. I will build it with `core::SettingsFile()` passed in and keep it in a local `unique_ptr`. The exit query and the exit request become calls on that object. The helpers then take the controller as an argument instead of reading a global. `openLater` receives the pointer and uses it as the context object for `QTimer::singleShot`. That ties the deferred call to the controller's lifetime, so the old null check on `En` has nothing left to guard. Keeping a global and merely renaming it would leave the hidden coupling in place, which is the thing I am trying to remove.

The awkward part is termination before the controller exists. I still have to install the handler before the first message box, which may be the storage error shown by `desktop::enterStorage`. Otherwise a signal could not close that box's loop. So the handler captures the controller pointer and an `endRequested` flag by reference. If the controller is already there, it forwards to `requestExit()`. If not, it calls `QCoreApplication::exit(0)` to leave whatever loop is running; the flag is set in either case.

Constructing the controller loads settings and may itself take a while, or show something. So I build it into a temporary and check `endRequested` before moving it into the captured pointer. A signal that arrived earlier, or during construction, then still marks it as exiting. The later check, `tray->exitRequested() ? 0 : QApplication::exec()`, skips the main loop exactly as the old `exitRequested()` check did. The tray-availability message is skipped in that case too.

The instance listener follows the same rule. While the controller is null, it pushes file lists onto `waiting`; after that, it defers them through `openLater`. The waiting lists are flushed right after construction. I also take the file vector by const reference. The shutdown order stays as it was: `instance->stop()` runs before the controller is reset, so a new start waits until the place reached is stored. Besides this, the code has to use the reorganised namespaces: `desktop::` for the command line, storage layout and instance claim, and `core::` for `Status`, `Failure`, texts and the version. Other units are moving the same way. For example, `progressFolder` now takes the settings path explicitly instead of reading a global. Callers of the old `MainUnit` names still need a look.

Tests should cover several things. A termination request before the controller is built should give exit code 0 without entering the main loop. A request during a start-up message box should close it. Command lines received before construction should open in order afterwards. Deferred opens should be dropped once the controller has gone or is exiting.